When making a medium fails, or when publishing to the web fails, no error message ever appears. The author gets no explanation unless they actually cancelled. Also, during a long copy while making a medium, the progress window never shows up, so there is only a wait cursor and no visible way to cancel. Failures should be reported unless the author really pressed Cancel, and the progress window should appear once copying has run for a while.

In both `MakeMedium` and `PublishToWebTarget`, the code calls `progress.close()` and only then asks `progress.wasCanceled()` whether to show the error box. Closing a progress dialog counts as a cancel, so the flag is probably always true at that point and the error box is suppressed every time. The fix is to read `wasCanceled()` into a local before closing and test that local afterwards. Moving the close later would also work, but the dialog should be gone before a message box opens. Reading the flag first keeps that order. A real cancel still suppresses the message, because the author already knows why it stopped.

The second problem is inside the `request.Copy` callback. It calls `progress.setValue(0)` for every file. Setting the minimum value again restarts the dialog's minimum-duration timer (the half second mentioned in the new comment), so a copy of many small files keeps putting off the moment the window would show. I will set the value once before `MakeMediumFiles` starts and leave the per-file label update and `processEvents` in place so that Cancel stays responsive. A test should check that a failed export with no cancel shows the error, that a cancelled one shows nothing, and that the dialog becomes visible during a long copy.